The "Project_Root:\" form of a directory below the project root is built and taken apart inside the project record code only. Other code, such as the project manager's display and the getting-started assistant, needs the same form. Each place should not grow its own copy, because the copies could drift apart on case handling or on hand-written values.

At present TBasicProject::SaveProject joins keys::ProjectRootPrefix and the HTML or Images path inline. A local WithoutRootPrefix drops "None", strips the prefix case-insensitively, and keeps a value without the prefix as the path itself. That logic is private to the project file. I want one shared pair beside the other path helpers, ProjectRootText and FromProjectRootText. Both files then use the same rule: a case-insensitive match on the prefix, with the text kept unchanged when the prefix is missing.

The "None" check stays in WithoutRootPrefix, because that is a rule of how values are stored, not of the display form. For the root itself the text is the prefix alone, so an empty path must round-trip. ProjectPaths now has to include ProjectKeys. Tests should pin down that an empty path round-trips, that a lower-case prefix is still stripped, and that a value without the prefix comes back unchanged.